Drawing a unit always maps arena coordinates one-to-one onto the target bitmap, so there is no way to render the arena onto a smaller or larger bitmap, for example a minimap or a scaled window. Units should be drawable at a chosen scale, with both position and size scaled.

Right now a unit's draw takes the bitmap, a second argument passed as nullptr here, and a boolean, then places the picture centred, rotated and sized according to the unit's own position and size. Nothing lets the caller shrink or enlarge the whole arena view. What I need is an optional fixed-point scale factor as a trailing draw argument. Its default probably keeps today's behaviour, so existing callers stay as they are. The scale multiplies both the screen position and the picture size. I would rather do this than have callers rescale positions themselves, because the picture size and rotation are computed inside draw anyway.

The test should pin down the equivalence exactly. A unit of size 2 at (100, 100), drawn with scale one half, must produce pixel-for-pixel the same 100×100 image as a plain unit at (50, 50) drawn unscaled. Comparing every pixel, and not a few sample points, catches rounding drift in the fixed-point maths.